Addresses on the service site and the sign-on site are built by hand all over the client. Each place glues "http://" onto the configured host and then adds a path. The scheme and the host handling are therefore repeated in the client, the main dialog, the login dialog, the about box, the program guide, the update check and the browser hand-off. These should come from the service configuration in one place, so that the sites are addressed the same way everywhere and any later change to how they are addressed touches a single spot.

In this file, SignOnUrl, GetServerTime and PostMessageText each build a full address by concatenating "http://" with config.signonHost or config_.serviceHost and a path. The same pattern appears in other files too. CProgramGuide even has its own ServiceUrl helper that does the same concatenation. I'd rather give CServiceConfig two const members: ServiceUrl(path), where the default empty path means the home page, and SignOnUrl(path). Every caller then goes through those. CProgramGuide::ServiceUrl can forward to the config, so I don't need to touch its callers. Having the client or the guide own the helper would not reach the dialogs, which only hold CServiceConfig::Current().

The strings produced must stay byte-for-byte identical. The sign-on address still carries userid, passwd and returnurl. The return URL still goes unencoded on purpose. It has to match the "/empty.asp" page that OpenSiteLoggedIn waits for, so both sides should use the same ServiceUrl("/empty.asp") call. Query strings already inside a path, such as the schedule link and the SSO check, just pass through. The home-page callers (HomePage, OnNoProgram, the about link, the OpenSiteLoggedIn fallback) use the empty default. A test should check that ServiceUrl() with no path yields the scheme plus host with nothing after it, that paths are appended verbatim, and that SignOnUrl for given credentials produces exactly the previous string.